Building a List of Materials for a large project goes quiet once the temporary database is ready. Reading the part rows, making the LOM lines and writing the file run without the progress bar moving. The window's events don't run in that time, so the Cancel button does nothing until the whole job is done. The same goes for reading lines for the preview. The progress bar should advance through these stages, and a Cancel press should stop the job promptly. If the job is cancelled, no output file should be written.

Today WriteLomJob has a stretch it runs straight through once it has the built temporary database. It calls ReadPartRows, then MakeLomTable, then WriteLomTable with nothing between them. The only progress calls in that stretch are setCaption before and after. LomJobLines is the same for the table case: it builds the lines in one expression. In the classic case it loops over rows.step() until the query runs out and never hands control back. On a large project each of these can take long enough that the window looks frozen, and a Cancel press is only seen after everything has finished.

I'll give LomJobLines a ProgressSink parameter so it can report progress and yield. Then I'll define one checkpoint in both functions: call progress.yield() so the window's events run, then read cancelFlag() and throw if it is raised. The wizard probably already raises that flag for the build step, so reusing it avoids new wiring. Throwing a dedicated LomJobCancelled exception, declared in the header next to LomJobLines, suits both callers. WriteLomJob already catches std::exception and promises never to throw. A cancel there lands in the error result before WriteLomTable runs, so nothing is written, and I'll say so in its header comment. LomJobLines already documents that it throws, so the preview caller can catch the new exception type and tell a cancel apart from a database error.

For the bar I'll use coarse steps rather than threading callbacks into ReadPartRows or MakeLomTable. WriteLomJob gets a range of 0 to 3, for rows read, lines made and written. The table path of LomJobLines gets 0 to 2. I'll put checkpoints after the read, and in WriteLomJob after the lines are made too, so a cancel during the slow read is honoured before the next step starts. WriteLomJob sets 3 only after WriteLomTable returns. The classic loop is different, because its cost grows with the row count. It will yield every 1024 rows and report the row number as the value. I won't set a range there, since the total count isn't known without a second query, so that path probably only pulses or clamps the bar. I need to check how the panel progress handles values past the range.

One edge case: in WriteLomJob the range is only set inside the branch where lines are made there, that is when not classic or when a check is asked for. The classic write path without a check keeps its earlier behaviour. A cancel after the lines are made still passes through the checkpoint before any writing. Yielding also lets events re-enter, so the wizard should keep its buttons disabled while the job runs. That needs a look in the form code, which is being reworked at the same time. Every caller of LomJobLines must now pass a sink.

Tests should pin down a few things. Raising the cancel flag during a job makes WriteLomJob report an error and leaves no output file. LomJobLines throws LomJobCancelled rather than db::Error when cancelled. A normal run still writes the file and ends with the bar at its last step.